The controls layer (tab items and tab control, buttons, toggles, number and spin boxes) guards against handlers that free the control mid-call by re-checking a watch after every call out and returning early. The checks are scattered and easy to miss, and each new handler path needs another one. When one is missing, the code touches freed memory. Controls should stay usable for the rest of any method that dispatches to user code, with no check after every call. The few places that must behave differently for a freed control should say so plainly.

Today every method that can reach user code declares an rtl::Watch on this, then tests it after each outgoing call. In TwzTabItem::SetIsSelected the watch is tested between StartTriggerAnimation and ApplyTriggerEffect. TwzTabControl::SetItemIndex checks it after deselecting the old item, after RealignChildren, and after selecting the new one. RealignChildren checks it inside both loops. The mouse handlers test it right after calling Inherited. The pattern is the same in the button, toggle and number box sources. It works, but it is fragile: every new call into a trigger, style or handler needs its own check, and the early returns cut the method at slightly different points in each place.

I am replacing the per-call checks with a scoped rtl::DispatchGuard held on this for the length of the method. As I understand its contract, freeing the object while a guard is held is deferred until the last guard goes away. IsFreed() reports that a free was asked for. The rest of the method then runs on memory that stays valid, and the checks can go. The mouse and key overrides (MouseUp, MouseDown, MouseMove, KeyDown, DialogKey, DblClick) lose their watch with no guard of their own. That is probably right only if the input dispatch already holds a guard around these calls. I still need to check that in the dispatcher before relying on it.

I could keep the watches and add the missing checks, but that keeps the same scatter. The checks also mean two things at once: "the memory is gone" and "this control should stop acting". With the guard, the first worry goes away. The second becomes an explicit IsFreed() test, placed only where behaviour must differ. TwzTabItem::DesignInsert must not create a TwzLayout page for a header that is already freed. TwzPopupButton::Click must not open a blocking menu for a button its own click handler freed. TwzRadioButton::SetIsChecked stops updating the group when a sibling's handler frees it. TwzCustomButton::Click now returns at once if the button is freed, so the press, double-click and key paths that used to test the watch before calling Click keep that rule in one place.

Some things stay as they are. RealignChildren still keeps its std::vector of rtl::Watch<TwzTabItem> and its `watched` test, because the guard covers only the control itself, not the items it walks. Its m_realigning re-entry flag is also unchanged. Nesting matters: SetItemIndex holds a guard, calls SetIsSelected, which holds one on the item, then RealignChildren, which takes a second guard on the same control. So the guard must count nested holds and free only when the outermost one ends.

There is one edge I want to look at closely. In SetItemIndex and SendPressed, a handler that frees the control no longer ends the method early. The code after it, such as RealignChildren, current->SetIsSelected, OnChange and ApplyTriggerEffect, now runs on an object that is marked freed but still alive. I need to confirm that is acceptable for each call, or decide whether an IsFreed() test belongs there too. The same applies to EndDrag's Change and InvalidateObject.

Tests should free the control from inside each kind of handler and check that nothing reads freed memory. The cases are: a trigger during SetIsSelected, OnChange in CommitChecked, a sibling's change in a radio group, and the click handler of a TwzPopupButton. After the method returns, the control must actually be destroyed. A DesignInsert on a freed tab header must create no page. Clicking a button by double click or key after its press handler freed it must not run Click's modal-result or OnClick logic. Nested guards must free the object exactly once.